The engine's mutable globals are spread across separate free-standing variables: the player's settings record, the system-screen choice memory, the map-mode state and others. Each one lives on its own in its own namespace. That makes it hard to see, reset or snapshot everything a running game owns, and tests have to know each scattered name. Each subsystem's run-time state should be reachable through a single per-subsystem state object, so that all live data can be found in one place per area. The screens tests should check the same outcomes through that new access path.

Right now the screens tests read settings through the free array player::SettingsRecord and read the remembered menu positions through game::system_screens.LastSystemChoice and LastConfigChoice. The config screen code, the menu commands and the shell tests all use those same free globals. The menu command file even pulls the array in with a using-declaration. Map mode is read from maps::map_state directly. Nothing ties these pieces together, so there is no single place where a subsystem's live data sits. Resetting between tests, or saving and restoring state, means touching every variable by name.

I'm gathering each subsystem's globals into one state object per namespace: player::state, game::state and maps::state. Each has its own header (player/state.h, game/state.h, maps/state.h), and callers reach the same fields as members, for example player::state.SettingsRecord and game::state.system_screens. I'm keeping the field names as they are. That keeps the edit mechanical, and the meaning of each byte and offset, such as kOverlayDisplay, kPadOn and kFullScreen, stays exactly the same. Inside namespace game, code can just write state.system_screens, as ConfigScreen does for LastConfigChoice. I'm dropping the using-declaration for SettingsRecord in the menu commands rather than pointing it at the new member, so every access spells out whose state it touches.

Every user has to move at once. That covers the config screen's SetRecordOnly, LeftInForce and the choice loop, the menu command handlers, and the shell and screens tests. Each of those files also needs the new state headers included. player/settings.h is probably still needed for the offset constants. Whatever fixture resets state between tests probably needs a look too, so that it clears the new objects instead of the old globals. Any other file still naming the old globals will stop compiling, which is useful for catching the ones I miss.

The tests shouldn't change what they expect, only how they reach the values. The panel-to-config test still expects overlay 0, system choice 1 and config choice 5. The keyboard config test still expects pad off, full screen 0 and choice 3. The exit-answered-no test still expects system choice 4. If those pass unchanged, the move has left behaviour intact.